The info command lists each vehicle file's type and its image sizes, but it gives no sign of whether the file's byte sum checks out. Files written by the navigator, and now by our encoder, carry a trailer whose checksum makes the whole file sum to 0 modulo 256. Users want info to report whether the checksum is ok or wrong.

For every file it parses, infoCommand prints the type, the 3D, 2D and surface sizes, and then lifts status by statusOf(*result). Nothing in that output tells a navigator-ready file apart from one whose trailer is missing or damaged. The reader skips whatever follows the records, so the parsed surface holds no trace of the trailer. The check therefore has to go back to the raw bytes. I'll call byteSumOf(file) after the parse succeeds and print "checksum: ok" only when it returns a value and that value is 0. Otherwise it prints "wrong".

byteSumOf returns nullopt when the file is not regular, exceeds MaxVehicleFileBytes, or can't be read in full. I'm treating those cases as "wrong" rather than dropping the line, so every block has the same shape. This is a report only. The status code stays the same, so older files without a trailer still succeed. Tests should check both outcomes: "ok" for a file the encoder wrote, and "wrong" for the same file once a byte is changed or the trailer is cut off.